Our terminal code spells the library's values as bare numbers, scattered across files. A result of 1 means success, status question 2 means the user count, and backup numbers run from 0 to 10. The upper bound 10 is copied as a private constant into several command files. Nothing ties these numbers to the library's own documentation, so a reader cannot tell what they mean, and the copies can drift apart. I want the entry download to express these values in the library's documented terms, with behaviour exactly as it is today.

Today this file has its own `kUserCountStatus = 2` and `kLastBackupNumber = 10`. It compares the results of `FK_GetUserName`, `FK_ReadAllUserID` and `FK_GetAllUserID` against the literal 1. The entry reader loops `backupNumber` from 0 through `kLastBackupNumber` inclusive. The delete and single-entry commands each carry an identical private copy of that bound. The library header already names its result codes and documents them, so the cleanest fix is for the header to also name the status questions and the backup numbers, and for every caller to use those names. I will not give each file better-named local constants, because that keeps the duplication that causes the drift.

The header therefore gains names for the device-status questions and for the backup range: fingerprints 0 to 8, card 9, password 10, with first and last aliases. The user-count constant becomes the library's users status, and the loop runs over the library's first-to-last backup range. Both ends stay inclusive, so card and password enrollments are still read. The `== 1` checks become comparisons against `FK_OK`. That only keeps the current behaviour if `FK_OK` is 1, and I need to confirm that in the header. The status report table and the admin-demotion walk should take the same names. The local bound goes away in the delete and single-entry files too. Their comparisons against the literal 1 still need a look.

Nothing about the wire traffic should change. A test should pin down that the download still asks backup numbers 0 through 10 for each user, and that the user count still uses status question 2. It should also check that a terminal name is used only when `FK_GetUserName` returns success, with the zero-padded enroll number as the fallback otherwise. Finally, a failed list read must still stop the walk the same way it does now.